spkfix only acts on the first file it is given and silently ignores any other arguments. Someone fixing the channel masks of a whole batch of recordings has to run it once per file, and a mistyped option is treated as a file name. It should process every file named on the command line in turn, stopping at the first file it cannot fix. It should also answer --help with its usage and -V with its version, and reject options it does not take with a clear message and a distinct status, as sixjoin now does.

Today the spkfix table pins down the old behaviour directly. A case named "extra arguments ignored" passes s.wav, t.wav and u. It expects status 0 and exactly one "old chmask = 33" report followed by the patch text. Only s.wav is patched. The test only ever writes s.wav into the temp directory, so nothing checks what happens to a second or third file. That case has to go and be replaced by cases that hold spkfix to the new contract.

FixCase needs room for the other files. I'm adding a vector of extra inputs, written as t.wav, u.wav and so on by stepping the letter from 't', and a parallel vector of expected results. An entry that is missing or empty means the file must come back unchanged. That keeps the common case short, because most rows only care that later files are untouched. The aggregate initialisers of existing rows keep working since both fields default to empty. After the run, the test reads each extra file back and compares it with same_bytes, just as it does for s.wav.

The cases I want are these. With three files, each gets its own "6ch wave file:" line and old-mask report. t.wav starts as six_channel(0x60F), reports "old chmask = 0F" and ends as six_channel(0x63F). u.wav already has 0x3F and is expected to stay byte-identical even though the patch text is printed. With three files where the second is a plain stereo wave, the run must stop with status 255 and "not a wavex file!". s.wav is already patched by then, and u.wav must not be touched or even announced. With a missing second file, the run stops with 255 and "cannot open front input file!" after s.wav has been fixed. The test also confirms that none.wav is never created, which the existing check at the end already covers.

For the options, -V must exit 0 with nothing after the banner. An unknown option like -o must exit 64 with "unknown option '-o' - see spkfix --help" and leave s.wav alone, so a stray flag is never taken as a file name. --help must exit 0, print a usage line starting "usage: spkfix FILE.wav..." and not touch the file even though s.wav follows it. I don't want the test to freeze the whole help text, so the console comparison becomes console_matches in the shared helpers. It checks for equality, or a prefix match when the expected text ends in "...". That marker is harmless for ordinary rows, because none of them end in three dots. The sixjoin table uses the same helper for its own --help row, so the two programs are held to one convention.

The rows I keep still matter: no argument gives 55 with the "insufficient parameters" message, and a missing file or directory gives 255. They guard that single-file behaviour and the old messages survive the move to a loop. Stderr must stay empty in every case. The spkfix source itself still needs its argument loop and option parsing written to match these rows. I should check that its old-mask printing really shows only the low byte, as the 0x60F row assumes.